In the Prometheus-style metrics export of a broker snapshot, a query for a kind that the broker answered with an error code looks exactly like a kind with no objects. Its error entries are also written out as if they were objects. A scrape cannot tell a failed query from an empty broker. It also cannot tell a list that came back cut short from a complete one. Each queried kind should report whether its last query succeeded, how many objects it brought back, and how many the broker says it holds. A failed kind's entries should not be exported as objects.

Today `document` builds a `KindWriter` for every kind in `report.kinds`, sums their sizes into the buffer size starting from zero, and writes each kind's object lines. Nothing tells the consumer whether a kind's query succeeded. When the broker answers with an error code, whatever entries the model holds still come out as object samples. When no entries come, the kind just vanishes. The JSON and CSV exports have the same gap. They will use a shared reading of the model, so I will include `kind_reading.h` and call `exporting::readingOf(*kind.model)` here too. That way the three formats agree on what "ok", "objects" and "total" mean, and each one does not work it out from the model on its own.

I will add three gauge families, written before the per-kind object lines: `morvain_up`, `morvain_objects` and `morvain_objects_total`. Each sample is labelled with the broker label and the kind name. `morvain_up` gets one sample per queried kind, 1 or 0, so a failed kind is explicitly visible rather than absent. The other two are skipped for failed kinds, because a count read from an error reply means nothing. `morvain_objects_total` comes from the header of the last reply. So when it is above `morvain_objects`, the list was cut. I considered folding this into `KindWriter`. But the up gauge must exist even for kinds that get no writer, so a separate pass over `report.kinds` is cleaner. I compute the readings once into a vector indexed in step with the kinds.

In the loop that builds writers, failed kinds are skipped, matching the CSV change that drops rows for a failed query. `KindWriter` sizes its output exactly, but the new gauge lines have no precomputed size. I will seed `size` with 4096 as headroom for them. This is probably enough for a handful of kinds. I still need to check whether `ByteBuffer` grows past its initial capacity or asserts; if it only asserts, a snapshot with very many kinds could overflow.

Tests should pin down several cases. A failed kind yields `morvain_up` 0, no objects or total sample, and no object lines. A successful kind yields up 1 and the shown and total counts. A cut list shows total above objects. The family HELP/TYPE headers appear once each even when every kind failed.